Loading the main settings currently also reloads the dictionary session. It is tied to a session object that the caller has to build and hand over, and the settings loader mutates that object as a side effect. That mixes two jobs. Callers and tests that only want the INI values and the rule lists still have to set up a session, and they pay for a dictionary reload they did not ask for. I want settings loading to depend only on the dictionary folder whose rule lists it reads, and the caller to own loading the dictionary session.

Right now LoadSettings takes a mutable dictionary::Session. Several things happen in order. It writes the starting copy items when there is no INI. It writes a default macro folder when none is stored. It reads Copy/YHiphon and the two Serve keys. Then it calls dictionary::LoadDictionarySession on the session it was given, and finally reads the five rule lists with LoadRuleSet(session.folder). The only thing the settings part needs from the session is the folder string. The dictionary reload is an unrelated side effect, and it makes the header pull in dictionary/session.h.

The fix is to have LoadSettings take the dictionary folder as a const std::string& and pass it straight to LoadRuleSet. The LoadDictionarySession call comes out, and so does the session.h include from the header. I also want to update the header comment. It should say the function reads Copy/YHiphon and the Serve section, and reads the rule lists of the dictionary folder. It should say that loading the session is the caller's job. The old comment didn't mention Serve, so I'll fix that at the same time.

I could keep the Session parameter and just drop the reload. That would leave a mutable reference that is never mutated, and callers would still have to build a session just to carry a path. A plain folder string says exactly what the function depends on.

There is an ordering subtlety. Before, the reload ran before the folder was read, so if LoadDictionarySession changed session.folder, the rule lists came from the updated folder. Now the caller must load the session first and then pass its folder. I need to look at each caller of LoadSettings. Each one should call LoadDictionarySession itself, if it still wants a reload, before reading session.folder and passing it in. Otherwise the rules could come from a stale folder, or the dictionary would stop being reloaded where it used to be. Where exactly that reload belongs at each call site still needs checking.

The tests in this file currently build a dictionary::Session, set session.folder to dir_.Path(), and pass it in. They can pass dir_.Path() directly instead. In the tests that also rely on the INI living in the same temporary directory, passing the directory as the dictionary folder keeps the rule files and ZELMO.INI together as before. Tests that depended on LoadDictionarySession actually running would need to move, but these only check settings values and rule lists.

The existing assertions should still hold and are worth keeping as the pins for this behaviour. The hyphen flag comes from hex and decimal values, and the rule lists still load when the folder is read-only and the INI write fails. A first start writes the copy layout and the macro folder, and a user's existing INI is left alone. Malformed rule files read as the nearest sensible lists. Since the loop in AFirstStartWritesTheStartingCopyLayout calls LoadSettings repeatedly, it also confirms that calling with just a path is repeatable.